The registry store round-trip test repeats value kinds, a binary value and a value of an unusual type, that the registry format's own tests already cover. The suite should drop that overlap so each behaviour is pinned in one place.

The store test, ValuesRoundTripThroughAPrivateFileAndNamesIgnoreCaseKeepingSpelling, runs a small table through a RegistryStore backed by a file whose folder does not exist yet. It checks that names ignore case but keep their spelling. The table has three rows: a kRegSz string with an emoji and 1982 trailing NULs, a kRegBinary blob, and a value of type 7. Its comment already says that each kind's text form belongs to the format tests. The format suite's EachKindOfValueHasItsLineAndAllReadBackInOrder reads back every case it writes, so binary and odd-type values should not need checking again here. I still need to confirm that those two kinds really are in that table before I drop them.

I keep the padded string row, because it exercises the store itself: the file and the long NUL tail, not just one line of text. I also reword the comment to say that both the text form and the read-back are pinned by the format tests. Then someone reading the trimmed table sees why it holds a single row. The case-folding and private-file checks further down stay as they are. The same clean-up of overlapping cases is going on across other test files too.